The registry store misbehaves when its file is unusual. When the store is a symbolic link whose target does not exist yet, the first write puts a regular file in place of the link. When a FIFO sits where the store belongs, reads hang. A writer killed mid-write leaves its hidden temporary file behind for good. Text or value names holding bytes that are not valid UTF-8 must not damage the other texts in the file. I want the link kept, non-regular files refused with a clear error, stale temporaries cleared on the next write, and bad bytes replaced.

Today `writeLocked` follows a link only when `fs::canonical` succeeds. `canonical` needs the target to exist, so a fresh store reached through a relative link such as `elsewhere/real.reg` fails it. The code then falls back to `b.file`, and the rename of the temporary file puts a plain file where the link was. The lock file and the temporaries also end up beside the link, not beside the real file. I am moving this into a shared `resolveWriteTarget` from the atomic-file support. It resolves the link textually against its own directory, so a missing target still counts. I translate its `FileWriteError` into `RegistryError::WriteFailed` so callers see the same error type as before.

`load` opens the path with a blocking `O_RDONLY`. On a FIFO that open waits for a writer, so one stray node hangs every read. I am opening with `O_NONBLOCK`. After the `fstat`, I reject anything that is not `S_ISREG` with `Unreadable`. The message says "not a regular file" and lists folders, devices, pipes and sockets, and the cache entry is dropped. The read loop goes to a shared `readToEnd`, and the local `Fd` and `writeAll` give way to the shared `UniqueFd` and the atomic-file helpers. I still need to check that `readToEnd` copes with the descriptor being non-blocking, that is with `EAGAIN` on an ordinary file (it shouldn't occur, but the helper must not loop forever). The write side must refuse the FIFO too and never replace the node, whatever `resolveWriteTarget` returns for it.

The temporaries appear to be named as a dot, the store's file name, then `.vareru-` and a random suffix. A process killed between creating one and renaming it leaves the file there forever. The cleanup probably belongs in the write path while the lock is held, so no live writer's temporary can be removed. It must match only that exact prefix pattern. A user's `user.reg.backup` beside the store is not ours to delete.

For texts, I want each invalid UTF-8 byte turned into U+FFFD, in value names as well as in data. Then one bad value cannot make the export or the reread lose the rest of the file. I still need to check where the conversion happens, probably in the UTF-16 export or the writer, and make it replace bytes, not fail or truncate.

The tests pin each of these down. A planted partial temporary file is gone after the next `setValue`, and `user.reg`, `user.reg.backup` and `user.reg.lock` remain. A link to a not-yet-existing `elsewhere/real.reg` stays a link after a write. The target then holds `"a"=dword:00000001`, and only `real.reg` and `real.reg.lock` sit in that directory. A FIFO given through `VARERU_USER_REGISTRY` makes `setValue` throw with "not a regular file", and `lstat` still reports a FIFO afterwards. Finally, "äöü €" survives next to a name holding `\xFF` and a text holding `\xFF\xFE`, which read back with replacement characters: one per bad byte.